ReadRecords does the same work several times over for each input. Both segment-text writers produce one and the same text, yet each segment is written through both. Every half-height and centroid table is read whole for each of three scan-function keys in each of four segments. I want each input to cost far less while still reaching every reader and every key, so that more inputs get through in the same time.

Right now the loop over segments 0 to 3 calls both Pomsel_WriteSegmentText and DF_WriteSegmentMethodText. Those are two names for one text, so every segment is written twice. The method segment log's text for segment 1 is the same text again, and I believe something already writes it, so writing segment 1 here is a third copy. The second loop asks GetHalfHeightInfo and ReadCentroidParams for functions 0 to 2 in every segment. Each of those calls reads its whole table regardless of the key, so twelve calls per reader cover what a few would.

For the texts, I skip segment 1 and write each remaining segment once. I alternate the name by parity, Pomsel for 0 and 2 and the method writer for 3, so both entry points still run. For the tables, I ask one key per segment and rotate it: (segment + 2) % 3 for half-height and segment % 3 for centroid. Across the four segments each reader then sees functions 0, 1 and 2, including 0, which means any channel. The same key set also covers lookups that match in the file and lookups that do not. GetSegmentDataKind stays once per segment.

I prefer rotating keys over keeping a single fixed function, because a fixed key would drop the paths for the other functions. A test, or the kept inputs, should confirm that each reader is still reached for every function value.